When a label's text grows longer, for example the bank screen's loan and deposit figures after a large balance, the label can be painted cut off. Its parent layout only catches up a turn of the event loop later. Longer text should be shown whole right away, and buttons and panels around it should not move.

In copyControl, a QLabel that gets new text has setText called and nothing more. setText changes the label's size hint and posts a layout request to the parent. The resize happens only when that request is handled on a later pass of the event loop. Until then the label keeps its old width, so a grab or paint done in between shows the new figure clipped. The fix I want is to activate the parent's layout right away, and only when it is needed: when the new sizeHint width exceeds the current width, and when a parent with a layout exists. Shorter or equal text keeps the old behaviour. Labels with no parent layout are skipped. Activating on every text change would be wasteful.

A test on the bank screen should set a huge loan and deposit balance and refresh the display. It should then check that lainaz and tiliz each fit their sizeHint width. It should also check that Command1, Command2, Command6 and the Lappu panel keep their geometry.